GetEntitiesOutOfEntityList gets slow on long entity lists. It draws from a copy of the list by erasing each picked entry from that copy, and then adds each pick to the list one id at a time. Picking should scale with list size. For the same seed of the C random generator, it must keep drawing exactly the entities it draws today, so scenarios that rely on seeded runs still play out the same.

Today the effect copies the list's ids and clears the list. It then draws min(number, size) times, taking std::rand() % left.size() as an index and erasing that entry from the vector, so each pick costs a shift of the rest. Each pick also goes through AddEntityToList, which keeps one entry per id. I plan to keep a structure of the positions not yet drawn, which I'm calling RemainingPositions. It maps the k-th remaining entry to its source index without shifting a vector. I'll collect the picks and write them once through the batch helper addEntitiesToList, which the other list effects also switch to. A shuffle or any other sampling scheme would be simpler, but it would consume rand() differently and change seeded outcomes, so it is out.

The edge cases are duplicates in the source, which are drawn as separate entries but kept once, and negative numbers. Those are widened with their sign and compared unsigned, so they keep everything. The existing -1 test covers that. A new test should pin the draw sequence against a reference model. The model seeds srand, erases from a copy and keeps the first occurrence of each id. The source should hold repeated ids and the draw should be partial, run for several seeds. The effect is then reseeded with the same value, and the resulting list must equal the model.